The sunburst shows at most a small fixed number of rings, so deep folder trees are cut off. Users who pick "All levels" for the maps should see the sunburst go as deep as the tree's drawn wedges reach. Rings must stay readable, and a shallow tree should not be left with empty outer rings.

Today `rings` returns nothing for a null root and otherwise clamps `depth` to 1..maxRings. It then splits the band between the hole and the outer radius evenly among that many rings. There is no meaning for "all levels". I will move the ring-building body into an internal `ringsOf` and keep `rings` as the entry point. Numbered depths keep the clamp. When `MapDepth::normalized(depth)` is `MapDepth::all`, the ring count comes from how many rings of at least `minRingWidth` fit in the band, with a floor of one. Wedges thinner than `minArc` already stop further rings, so the real depth of the tree can end up shallower than that room.

So after a first pass I take the deepest `depth + 1` among the hits. If it is nonzero and below the room, I lay out again with that count, and the rings widen instead of leaving empty outer bands. That costs a second pass, but only for shallow trees. This header needs `map_depth.h` and the constant, and the comment on `rings` must describe the all-levels case. Tests should pin down three things: a deep tree gives about (outer − hole) / minRingWidth rings, a shallow tree's rings fill the whole band, and numbered depths still clamp to maxRings.